Clique expansion in the parallel persistence path picks its OpenMP team from the thread count alone. It ignores the affinity mask, any cgroup CPU quota, machine load and the room left under RLIMIT_AS. Under a tight address-space limit, libgomp can end the whole process when it cannot start a thread. Expansion should follow the library's shared team rules, so it runs on fewer threads instead of aborting.

For each k from 3 to S, ParallelCliqueExpander::expand runs a dynamic, chunk-16 loop over the n roots with num_threads(kelvo::core::omp_team()). That count comes from fork_guard.hpp and reflects only OMP_NUM_THREADS, or 1 in a forked child. The team_size.hpp header now applies one set of rules to every region. It caps the team at the permitted processors and kMaxTeam, accounts for load, and checks that new threads' stacks and arenas fit under RLIMIT_AS before it asks for them. I switch this loop to omp_team_unsized(). A work-sized team would need a one-thread cost estimate, and per-root clique work is probably too uneven to estimate cheaply. The unsized variant seems to apply the limit, load and address-space rules without the work rule, and that is the reason I choose it.

The results stay independent of the team size, because each root writes only its own per_root slot. The include changes to team_size.hpp. I still need to check whether anything else in this file uses fork_guard.hpp. A test should force a low RLIMIT_AS and a large OMP_NUM_THREADS, then check that expansion completes and produces the same complex as a one-thread run.